When the filter is at rest and both channels share one core, the advance-at-rest path copies the first core's silent-run state into the second core on every chunk. The copy is wasted work on a hot path. The second core should end in the same state as before, with the copy done once per call.

In `advanceControlsAtRest`, both branches walk the block in chunks. They alternate the `now`/`next` LFO buffers and advance core 0 for each chunk. When `shared` is set, each iteration also calls `cores[1].takeSilentRunFrom` with core 0. Each call overwrites the result of the one before it, so only the last copy matters. Within the loop, `cores[1]` is only touched in the unshared `used == 2` case, which never runs together with `shared`. So nothing in the loop depends on the second core being current partway through. I move the shared copy to just after each loop. In the else branch, I fold the remaining condition into `used == 2 && ! shared`.

One edge case needs a look. If the loop runs zero iterations, the copy now happens once anyway, where before it did not. That should be harmless, because it copies core 0's unchanged state, but I want to confirm that `takeSilentRunFrom` has no side effects beyond copying. A test should check that with `shared` set, `cores[1]` matches `cores[0]` after a multi-chunk advance in both branches. It should also check that the unshared two-core path still advances `cores[1]` every chunk.